The handset picture in the remote panel can only be used with the mouse. Keyboard users cannot reach its buttons, and neither can screen-reader users who navigate by keys. They should be able to Tab to the picture, move between its buttons with the arrow keys, and press the current button with Space or Enter.

The current button needs a clearly visible mark on the picture, and when it moves the picture should scroll to bring it into view. A key press should send exactly what a click on that button sends, modifiers included. Clicking the picture must still leave keyboard focus on the receiver's screen.

RemoteImage today takes no keyboard focus. It only tracks the pointer: it keeps a hover row and a pressed row, and it emits mouseDown and mouseUp with the shift state and picture pixels. The panel turns those signals into codes. The simplest route to keyboard use is to make a key press look like a click to the panel, so I keep the key-code knowledge out of the widget. Space or Enter emits mouseDown for the left button at the framed button's centre with the held modifiers, and the key's release emits mouseUp. I track that press in keyHeldRow_ so that auto-repeats add nothing until the release.

The focus policy must be Tab only. With StrongFocus, a click would pull focus off the receiver's screen and take the key map with it. On focus-in I resume at the last focusRow_, or at the first row the picture has. The frame is drawn only while the widget has focus. I make it light over dark so it shows against both the body and the buttons. Because it sits a few pixels outside the button, updateRow has to repaint a larger area than the button alone.

Each move emits focusMoved with the frame area so the panel can scroll it into view. When accessibility is active, each move also raises an accessible Focus event on the matching child. That child index has to skip buttons the picture lacks, or screen readers land on the wrong one. If focus leaves while a key is held, the release would go elsewhere, so I let the button go in focusOutEvent. A test should pin down several things: a click does not take focus, Tab does and starts at Power, the arrows reach the 5 key, the frame is visible, and Space sends what a click sends, with repeats adding nothing.